Bars in a beam are placed and scheduled by how many bars a line has, not by where they stand in their row. A line of one bar is taken to sit on the beam's centre line. That breaks when corner bars longer than the 11.7 m stock come out as lapped one-bar lines. Those corner pieces are drawn in the middle of the cross-section. Where the width changes they get no plan crank, while bars between the corners and the middle are cranked the full corner offset. Every bar should stand, be drawn, be cranked and be scheduled at the place Arrange gave it.

The width-change test today decides what a bar does from its count alone. It takes the lines of kind 1 to 4 that run from span 1 to span 2. A line with Count below 2 must have no crank, because "a single bar stands on the beam's line". Every other line must be cranked exactly 40 mm and add about 3.3 mm to its run length. The drawing test picks its cranked callouts by Count of at least 2 in the same way. It also requires every "uốn lệch ngang" callout to match one of those strings exactly.

That rule is wrong once a line of one bar can be a corner bar. In a beam longer than the stock, Arrange lays each face's corner pair over the whole beam. The job then writes the pair as lapped pieces, one bar a line, with the two corners' laps staggered. Judged by count, such a piece lands on the centre line and loses its crank. The rule also gives the full 40 mm to bars that stand between a corner and the middle. Those bars only need to move by the change in their own position as the row narrows. What the bar really needs to carry is its place in the row. I am using a Places vector on each BarLine, one entry per bar: -1 and 1 for the corners, 0 for the middle. Other values are the places in between. The crank, the drawing and the schedule should follow those places rather than Count.

I considered keeping the count rule and adding a special case for lapped corner pieces. I rejected it because the count still says nothing about an intermediate pair. Places answer every case the same way, whatever the line's count. The tests therefore classify each bar by its places. A line whose places are all 0 is a middle bar: no crank and no added length. A line with a -1 or 1 is a corner: a crank of 0.04 and about 0.0033 m more. Anything else must have a crank above zero but under 0.04. Lines with a nonzero LevelSpan are left out, since those bars change level as well.

The width-change test also runs a second case, 55 then 45 deep with tops flush. Top bars there have to crank in plan just as they do at constant depth. The test asserts that Places has exactly Count entries. It asserts that some corner lines exist and that some of them are one-bar lines. That pins down that the 12 m beam's corner bars do come as laps. In the drawing test, a callout now belongs to any corner line, and its text reads "1Ø18" and the like. Any callout offset must be above 0 and at most 40, because intermediate bars now say their own smaller crank.

For a pure lap case I am adding a drawing test over three 6 m bays, 25 x 50 cm, read back with ezdxf. It finds each web by a top edge of the section's width with a bottom edge the section's depth below it. It groups the dots into rows, and groups touching dots into places, so a lap's two pieces count as one place. The outer rows must carry the corner diameter Arrange chose at both ends. The two corners must stand equally far in from either side and within a quarter of the width. An odd middle place of one bar must sit at 125 mm. No place may hold more than two dots. Neighbouring places must stay clear by at least 25 mm at the bottom, 30 mm on top, or the larger bar.

Beyond this file, the job writer and drawing generator probably need to fill Places and use them for position and crank. BeamBarPiece needs a look to see that it cranks by place. The column tightness check is changing alongside, but it does not bear on these tests.